After a student or staff user changes their own password, the program's database connection still holds the old one. If that connection has to be reopened, for example after the network drops, reconnecting fails. The connection should go on working with the new password.

PasswordChange::change stores the new hash and, for a Student session, has the server change his own login password through ServerRights::setOwnPassword. For other sessions it writes the account and calls setIdentity. Either way, the settings in MainData that the connection was opened with keep the old password. When the session is Student or Staff, the connection is the account's own server login, so that password is now stale. A reconnect, or a switch back to that login, would then fail. I am adding a small loginPasswordChanged on the data object that overwrites the saved password. After the server accepts the change, I call it with the confirmation for Student and Staff sessions only. Other session kinds probably connect under a login that is not the account's own, so their saved password has to stay as it is.

I capture the session once and reuse it, instead of asking ServerRights::session twice. The test should change a student's password, close MainData, then run a query that reconnects. It should check that lv_me() still returns CurrentUser.Id, and that after that the old password is refused and the new one accepted.